On the dark colour schemes, unchecked radio buttons and check boxes are nearly invisible. Their outline is drawn only a shade darker than the window background, so users cannot tell where the controls are or what state they are in. The indicators should stay readable on every dark scheme, and the light schemes should look exactly as they do now.

Right now MakeApplicationStyle wraps a plain Fusion from QStyleFactory in our ApplicationStyle. The schemes are only palettes that QtSkinPlatform supplies, and Fusion draws the indicator outline a little darker than the window. On a dark window that outline disappears. A palette change alone probably cannot fix this, because Fusion works out that outline from the palette on its own. So I want a style layer that sits under ApplicationStyle. After Fusion draws PE_IndicatorRadioButton or PE_IndicatorCheckBox, it adds a ring whose colour is halfway between WindowText and Window. It draws an ellipse for radio buttons and a slightly rounded rectangle for check boxes. It acts only when the window lightness is below 128, so the light schemes keep Fusion's own look. I put this in QtSkinPlatform next to the palettes, because it is scheme knowledge. That module now owns creating Fusion, so this file no longer needs QStyleFactory. ApplicationStyle keeps its own behaviour on top of it.

Two edge cases matter. The palette can be switched while the program runs, so the check has to read option->palette on every draw and not a value cached at creation. The painter has to be saved and restored around the antialiased drawing. A test should check that on a dark scheme an unchecked indicator has ring-coloured pixels, and that on a light scheme the drawing matches plain Fusion. While I am in this file I will also replace the bare numbered step comments in RunApplication with ones that describe the step.